The trial balance ("Balance de sumas y saldos") always numbers its printed pages from 1. Users who print it as part of a longer bound book need the first page to carry a chosen number, so the dialog should let them say which page number to start from.

Right now the page group in this header, PageFields, offers only "Imprimir desde página" and "hasta", and PageRange carries only from and to. The printed listing writes "Página" with its own page counter, so there is no way to shift the numbers. I'll give PageRange a starting number that defaults to 1 and give PageFields an opt-in "Numerar desde página" field. The field is off by default, through a defaulted constructor flag and a null pointer, so the other dialogs that share PageFields stay as they are, and only TSumaSaldos turns it on. range() should read the field only when it exists and clamp the value to at least 1.

Beyond this header, the report runner has to pass the number to the listing settings, and the footer has to print page_ + first number − 1. A test should open the trial balance, check that the field exists and defaults to 1, set it to 5, print to PDF, and look for "Página 5" on the single page.